Each GUI test executable has its own hand-written main. Each one points the settings at a temporary directory so the user's real configuration is never touched, and the copies have drifted apart. Some set only the native settings path, and one also isolates the data and ODBC locations. Every GUI test should get the same isolation from one shared place, so a new test cannot get it wrong.

Today the wave field commands test's main creates a QTemporaryDir and exports it as XDG_CONFIG_HOME. It then constructs the QApplication, points QSettings' native and INI user-scope paths at that directory, and runs QTest::qExec. The dispersion, solver options, tool windows, shell and window arrangement tests repeat this with small differences. Some turn off quit-on-last-window, one disables the xcb GL integration, and the doc commands test also redirects XDG_DATA_HOME and the ODBC variables. The shell test keeps a global g_configDir so it can check where settings land. I am replacing all of these with one shared header and a PEMBLAR_GUI_TEST_MAIN(Class) macro, with a GuiTestOptions argument for the variations.

This file needs no options, so it reduces to a single macro call, and the QSettings and QTemporaryDir includes can go. The shared main has to set the environment before QApplication exists, and it has to cover both settings formats. The shell test should be able to ask for the private config directory instead of using a global. It should still pin down that the settings file lives under that directory.